The "Enter Password:" label in the password prompt is not tied to the password field. Screen readers therefore announce the field without a name. The field's width also comes only from the layout, not from the font, so it can end up too narrow to show a reasonable masked entry. The OK, Cancel, close-box and Enter handling is separate code in this dialog, and its sibling editor dialogs each have their own slightly different copy. I want the field announced with its label, wide enough for about ten masked characters in its own font, and closing to behave the same as in the other editors.

Right now TMainPasswordForm adds an anonymous QLabel and an EditorLineEdit with no link between them, and it gives the edit no width rule. It connects OK and Cancel to lambdas that call the logic and then a private CloseWhenDecided. That method refreshes, then calls accept() on ModalResult::OK or QDialog::reject() on Cancel. The form also overrides reject() to send CloseBox to the logic. FormKeyPress starts by letting a focused QPushButton keep its own Enter. TMainSystemForm does the same work with three separate slots. The user and channel forms fix pixel widths through a Narrow helper. So every form carries its own copy of the decision logic.

I want to fold the decision logic into EditorForm, which the other forms are moving to as well. That means ConnectOKAndCancel for the buttons, and a shared CloseWhenDecided and reject. FormKeyPress keeps calling CloseWhenDecided, so the base version has to keep the same meaning: refresh, then close only when the logic has decided. The early return for Enter on a focused button goes away here. I still need to check that the base key filter now handles that case before FormKeyPress runs, or a focused Cancel would route Enter to the logic instead. I also drop refreshFromLogic() from the constructor. That is only correct if FinishControls or the base dialog does the first refresh, probably when shown, and I need to confirm which.

For layout, I keep the layout-driven width but set a minimum with SetMinimumWidthFor on "**********". That sample is the one the system form's password edits use, so the two dialogs match. I set the label's buddy to the edit. Tests should cover:
- OK closes only when the logic's Result is OK.
- Cancel and the close box both end in rejection.
- Enter on a focused button presses that button.
- The label's buddy is the password edit.
- The edit's minimum width fits ten asterisks.